The simulated multimeter accepts the thermistor coefficient commands TEMPerature:NTCT:A, B and C (set and query) on every model. The T8100A has no thermistor coefficients, because it reads a thermistor as an RTD type. The simulator should reject these commands on the T8100A the way a real one does, so that tests catch software that sends them there.

Each entry in the command table can carry an `available` predicate that takes the meter and the quantity. Entries without one fall back to something like `always`, which returns true. Today the NTCT:A, NTCT:B and NTCT:C entries have no predicate, so every model runs `boundedSetting` on m_ntctA, m_ntctB and m_ntctC with bounds 0 to 0.01. On the T8100A this is wrong. I'll add a small predicate, hasThermistorCoefficients, that returns true unless the model is Model::T8100A, and attach it to all three entries, with a comment saying why.

I'm using a model check rather than a per-model flag or table. It is one exclusion, and the nearby entries already gate things with small named predicates. The predicate ignores the quantity because the coefficients do not depend on the active function. The handlers stay as they are. A test should send NTCT:A? and a setting form to a T8100A, expect the same rejection and error-queue entry as for any unavailable command, and check that the values read back through coefficients() stay unchanged. It should also confirm that the other models still accept values within the bounds.